The progress window that long operations open looks bare next to what it should be. It stores each operation's animation number but never plays anything. Its plain bar has to scale 64-bit byte totals down to int. The catalog scan also has no way to reveal its status line, file name and bar partway through the operation. I want the window to play the operation's animation above the path line and draw a segmented meter that counts 64-bit totals directly. Operations should be able to reveal hidden parts as they go. The animation should stop on Cancel and on Finish.

Today ProgressWindow builds a caption, a path line, a file-name line, a status line, a QProgressBar and a Cancel button. Begin copies layout.animation into m_animation, and the accessor's own comment admits that nothing plays it yet. The bar is a QProgressBar, so SetRange has to squeeze 64-bit totals into int. It clamps the maximum to at least 1, since 0 would turn the bar into a busy indicator. It then computes m_divisor from kBarLimit and divides both range and position by it, with SetPosition clamping into 0..m_maximum first. This works, but it is bookkeeping around a widget that does not fit the job.

I'll use two widgets that already suit it. ProgressAnimation takes the animation number, and SegmentedMeter keeps 64-bit counts itself. With the meter owning the range, SetRange and SetPosition become plain forwards. m_maximum, m_divisor, kBarLimit and the algorithm and limits includes all go. Zero and out-of-range positions become the meter's concern, probably where they belong. The header comment changes to say a maximum of 0 draws nothing rather than spinning. I could keep QProgressBar and restyle it, but that would not give segments and would keep the divisor dance, so swapping the widget is cleaner. I keep the object name "ProgressBar" on the meter so the tests' Part lookups still find it by name. The field also stays m_progressBar, which keeps the hide and show calls elsewhere in the file unchanged.

The animation panel sits first in the vertical layout, above the path line. Begin shows it and calls Play with m_animation. Finish and CancelButtonClick both call Stop and hide it, so nothing keeps ticking during tidy-up or after the window closes. Begin shows it again, so an operation started after a cancel gets its animation back. The window was 440 wide. The panel's picture needs more at its natural size, so kWindowWidth becomes 471. The elision test that checks the width stays put should still hold, because the labels still elide from the left.

The scan needs to reveal parts it keeps hidden at first. It shows the status line while counting files, then the bar and file name once the count is known. I'll add ShowParts(statusLine, fileNameLine, progressBar) to the window. Each true shows that part and each false leaves it alone, so a call never hides anything the layout chose. It ends with adjustSize so the window grows to fit the newly visible rows. On the interface side, UserInterface gets a virtual ShowProgressParts with an empty default body, so non-GUI front ends need no change. GuiUserInterface forwards it to m_progressWindow when one exists. CatalogMedia calls it once before CountSourceFiles and once after SetProgressMaximum. If the count is cancelled it returns before the second call, so the bar never appears for an operation that is ending.

An edge case is Cancel arriving after ShowParts has revealed the bar. CancelButtonClick hides the bar and status line regardless, which is still right. The header's forward declaration of QProgressBar gives way to forward declarations of ProgressAnimation and SegmentedMeter.

The GUI tests need to switch from QProgressBar to SegmentedMeter. They should check Maximum() and Position() (100 and 0 after ShowProgress), and check that the meter's visibility follows Cancel and the next ShowProgress. The large-total test should now assert that a 10,000,000,000 total at a quarter keeps exact 64-bit values rather than scaled ones. Worth adding: a check that the AnimationPanel is visible after Begin and hidden after Cancel and Finish. Also a check that ShowParts with false arguments leaves hidden parts hidden.